Today every read of an INI file opened by path first peeks at the byte-order mark on the stream and then seeks back to the first byte or past a UTF-8 mark, so the opening bytes are read twice and each read needs a seek. For a file the library opens itself, each byte should be read once with no repositioning. Streams handed in by callers keep the current behaviour. Both entry points must still give the same result code, document and first error line for any start of a file. The checking tool and fuzz harness must keep walking files exactly as the path-based reader parses them.

Right now IniFile::readFile opens the file and hands it to readStream. That calls iniSkipByteOrderMark, which freads a few bytes into `mark`, classifies them as UTF-32, UTF-8 or UTF-16 and then does an fseek to offset 3 or 0. After that, IniLineReader refills its block from the start again. For a stream we opened ourselves that seek is pointless, because the reader is about to pull the same bytes into its first block anyway. The checker's walkLines and the fuzz harness call iniSkipByteOrderMark before creating the reader, because that is what the parser does.

I'll pull the classification out into one helper, byteOrderMarkLength. It returns 3, 0 or kIniResultUnsupportedEncoding, so the stream check and a new reader method share exactly the same rules. The reader method refills if the block is empty, classifies the bytes at blockPosition and advances past a UTF-8 mark. readFile then goes through a shared parseStream with a flag that says the mark is checked in the first block. readStream keeps iniSkipByteOrderMark, because a caller's stream may not be at offset 0 in our buffer sense, and the existing test for a non-seekable stream depends on that check. I'm not dropping the stream check everywhere: that would change readStream's contract.

The edge cases are the short and ambiguous starts. These are an empty file, one or two bytes of a UTF-8 mark, a lone 0xFF, the UTF-16 marks, a three-byte FF FE 00 (still UTF-16), a UTF-32 big-endian mark, a leading NUL, a doubled UTF-8 mark, and a mark followed by CRLF. The empty file needs a look: refill at end of file must not report a failure where the stream check simply sees zero bytes. Skipping the mark must not count as a line or shift line numbers. A mark followed by more than a block of comment text, and a line that ends near kIniReadBlockSize, check that the later refills still line up.

Beyond readFile, walkLines and firstErrorLineByWalking should create the reader first and call its mark check. They then mirror readFile, and the fuzz comparison against readStream cross-checks the two paths. The header comment naming the public pieces needs updating, and so does the walking test. The new test should write each of those starts to a file, read it both ways, and pin down equal result codes, equal described documents and equal firstErrorLine.